A message box today offers only OK, or OK and Cancel with OK as the default, so pressing Enter confirms. Some questions, such as "end without saving?", drop the user's work if answered OK. A careless Enter on the desktop should not lose data. Those questions need OK and Cancel with Cancel as the default. A script's !ok and !cancel answers should mean the same as before.

RtMessageBox accepts two button codes: kButtonsOk (0) and kButtonsOkCancel (1). Any other value raises error 5. The events test pins that error with buttons = 2. I want a third code, 2, meaning OK and Cancel with Cancel as the default. Making OK-Cancel always default to Cancel would change every existing question, and giving each caller its own default flag seems heavier than adding one more enum value. Since 2 becomes valid, the test for unknown buttons has to move to 3.

The default button only matters on the desktop, where Enter presses it. A script still answers !ok or !cancel, and the answers give 0 or 1 exactly as with kButtonsOkCancel. When the script runs out, the answer is Cancel, as the existing case for kButtonsOkCancel shows. The new code should behave the same, and I'll add cases for !ok, !cancel and an empty script. The header comment should say that the default button doesn't change scripted answers. The desktop dialog driver should also check that Enter on such a question returns 1. The exit-with-unsaved-changes question is probably the first caller to move to the new code.